The import-thumbnail command of tessilor-cli accepts only Windows bitmaps (.bmp). Users who have a PNG or JPEG thumbnail must first convert it by hand or switch to the desktop program. The command should accept PNG and JPEG pictures as well as bitmaps. Its help text and error message should say so.

Today ImportThumbnailCommand reads the picture bytes and passes them to DecodeBitmap. That returns a Result<Bitmap>, and the command hands `picture->picture` to ImportThumbnail. Anything that is not a .bmp fails with a usage error that says only bitmaps are taken. The desktop program reads every format Qt reads, but the CLI has no such decoder. I want a single entry point that looks at the bytes and decodes a bitmap, PNG or JPEG into the Picture that ImportThumbnail already expects. A bitmap-only wrapper is not enough. I'll put that entry point in a picture_file header under cli and call DecodePictureFile here. I'll pass `picture.value()` straight through, and I'll reword the failure message to list the three formats.

The help text for PICTURE in the command table also needs updating. The test should check three things. First, a PNG of the same picture produces the same archive as the bitmap, byte for byte. Second, a JPEG comes out close to it, since its compression keeps the colours only nearly. Third, a PNG whose IHDR claims 5000 by 5000 is refused before any pixels are decoded, so a large header cannot make the decoder allocate a huge buffer.